The end-to-end tests refer to the shared fixture's fake tracker and temporary home through members with a trailing underscore, `tracker_` and `home_`. That is the style for private implementation fields, not for things every test is meant to use. The fixture members are being renamed to plain `tracker` and `home`. Every test file that uses them, including the search tests, has to follow so the suite still builds and reads consistently.

In this file the search tests reach the fixture's fake tracker through `tracker_`. They seed issues and a board via `tracker_.with_state` and script failing responses with `tracker_.script`, for the 400 on the issues endpoint and the 403 on `/api/issues/ABC-1/sprints`. The fixture, probably `TrackerCli` since the other test classes derive from it, is dropping the underscore. So these call sites stop compiling unless they move to `tracker` as well. The other test files for list, auth and standard output are doing the same for `tracker_` and `home_`. Here only `tracker_` appears in the hunks, but the rest of the file still needs a look for any remaining `home_` or `tracker_` uses.

I am doing a straight rename rather than adding accessor methods or keeping both names as aliases. The members are meant to be used directly from test bodies, and two names for one object would only invite drift. The change is purely mechanical: the arguments, the scripted responses and the expected exit codes and error text stay exactly as they are. Since no behaviour changes, I am adding no new test. The existing search tests passing unchanged, with the whole suite building, is what confirms the rename is complete.